JSONDeserializer copies every document it is handed into its scanner before reading it, even though it reads each document only once. We want it to read UTF-8 input in place, without that copy. Unmarked UTF-16 and UTF-32 input has to keep working, through both the generic value call and the typed dictionary call.

Today each JSONDeserializer entry point builds a JSONScanner from the data by value. That copies the whole buffer, and setData detects UTF-16 / UTF-32 of at least four bytes and converts it to UTF-8. I am adding a scanner constructor that only the deserializer can reach, through a key type whose constructor is private and befriends JSONDeserializer. This constructor leaves UTF-8 where it is and still converts other encodings into bytes the scanner owns. I am not making this a public option, because in-place scanning requires the caller's buffer to outlive the scanner and stay unchanged. A single call that scans one document satisfies that, and arbitrary users may not.

The risk is that the new path skips the encoding detection. A test should feed BOM-less UTF-16LE and UTF-32BE text of a small object holding an array. It should check that both deserialize and deserializeAsDictionary produce the same Value, and print the error description when deserialize fails. The scanner-side string speedups get their own offset tests.